A directory answer about a user is read in two places today. The directory client reads it one way when it refreshes a friend, and the Find a Friend window reads it another way when it shows a result. The two can drift apart. The answer's seven fields should be read once, in one place, and both callers should get the same typed user instead of a raw list of fields.

Right now `DirectoryClient::QueryResponse` checks for seven fields and copies `f[1]`..`f[7]` into the connection record and `UpdateFriend`. For a find, though, it strips those fields into a `QList<QByteArray>` and emits it. Then `FoundUser::FromFields` parses the list again: at least seven fields, extras ignored, status and mood through `Int16Of`. That is two readers of one wire format, with different rules on extra fields. Since the client already has to understand the answer, the client should be the one reader. It should emit a `DirectoryEntry` from `core/friend_directory.h`, and `FoundUser` should simply derive from it and drop its own fields and `FromFields`.

The field `IP` becomes `IPAddress`. That affects `ToFriendRow`, `frmFind::ShowResult`, and the tests. `ShowResult` takes the entry and emplaces `m_found` directly. The client keeps its exactly-seven check, because an eighth field suggests a comma inside a field. The tests should go through `ParseFields` and the shared reader. They should still pin that a short answer gives no user, that status and mood parse as before, and that the friend-row tag is unchanged.